The main window's display timers (main and sub frequency displays, both pass bands, and blink) tick for as long as the window lives. They keep firing at their 30 ms and 100 ms periods even when the radio is idle and nothing on the panel changes. That wastes CPU and wakeups on a quiet station. The bar meter's peak-hold timer also keeps running while no peak is held. These timers should go quiet when there is nothing to draw. The panel must still react at once to any real change from the radio or the user, and must not miss one.

Today `onTimerTick` sends every tick through `panel_.Ctrl_OnTimer`, then `timerRows_`, then `core_->onTimer`, and nothing ever stops the display timers. `startUp` starts `kTimerBlink` at 100 ms, and the frequency and pass-band timers run at 30 ms. Their handlers poll the state and redraw when it differs, so most ticks on an idle radio do no work. The only thing that stops them now is `shutdown`. In `onPanelPaint`, the peak-hold timer keeps running whenever peak hold is on, even if no peak is being held.

To let the timers rest, I need a reliable sign that a tick did nothing. The surface already reports damage through its listener, so I can count damaged rectangles in `damages_` and compare the count before and after `dispatchTick`. If a tick drew nothing, no countdown is running, and the handler did not call `keepTicking()` (needed for a key held toward its long push), I count it as idle. After two idle ticks in a row (`kIdleTicksBeforeRest`), I kill that timer and mark `resting_`. I keep the display timers in a small table with their periods so they can be restarted at the right period. Timers outside that table, and any tick after shutdown, go through the old path unchanged.

Waking is the harder half. Changes come mostly from the core, on whatever thread decoded a reply. So `RadioState` gets a single watcher and a `changes()` counter, and its cell and word stores notify only when a value actually differs. A keep-alive that repeats the same PS would otherwise keep everything awake. The window implements `StateWatcher::stateChanged`, which runs on the foreign thread. It must return at once, so it only flips `resting_` with an exchange and, if anything was resting, queues one `wakeDisplayTimers` call to the GUI thread. A flood of changes therefore posts one wake, not thousands. `wakeDisplayTimers` restarts only the timers that are stopped. Restarting a running one would reset its phase, and wakes arriving faster than 30 ms would keep it from ever ticking. It also refuses after shutdown or before `startUp`.

There is a race. A change can land during the tick that decides to rest. The timer is still running then and `resting_` is still false, so the watcher wakes nothing. I handle this by reading `changes()` before the dispatch and again after killing the timer, and waking if the two differ. Messages are another way to change the display: a handler in `handleMessage` may draw a chosen digit or start a temporary display that later ticks must count down. So I wake the timers if a message caused damage or left a countdown running. `setCore` moves the watcher between cores, and the destructor clears it after `shutdown`, so a worker never calls into a dead window. For peak hold, `onPanelPaint` should kill the timer also when `peakHeld()` is false, not only when hold is off.

The header needs the new members, the `StateWatcher` base, and `<array>`. `RadioState::store` has to report whether the value differed. Word sets switch to exchange. The menu edit and `reset` call `noteChange`, while the link flags stay silent. Other timer handlers that poll for a long push probably need a `keepTicking()` call, and I still need to check which ones do.

Tests should pin down the watcher rules: a repeated value, an out-of-range store and a link flag are silent; a new frequency, clarifier offset, word or menu record is heard once; after `watch(nullptr)` nothing is heard. For the window, I want tests that a display timer stops after two empty ticks, restarts on a state change or a message that draws, keeps its phase when already running, and is caught by the before-and-after comparison when a change lands mid-tick.